The fast decoding and encoding path goes by two names. The header, its types and its functions all say "Quick": QuickPath.h, QuickTables, QuickRun, QuickRoom, QuickDecodeLines, kNoQuickPath and the codec accessor Quick(). Yet the kernel table that serves this path is called FastPathKernel, and the comments already call it "the fast path". Readers of the kernels, benchmarks, fuzzers and tests have to work out that "quick" and "fast" mean the same thing. Please give the path one name, "fast", everywhere: in code, in comments, in benchmark labels and in error messages. Behaviour must not change.

This header declares ConversionKernel and FastPathKernel. The second table's comment already says "the fast path", but it points to QuickPath.h. Its function pointers take a const QuickTables&, decode_lines_text returns a QuickRun, and the comments speak of QuickRoom, QuickDecodeLines, QuickTables::sjis_tokens and QuickTables::short_half_width. The two names for one concept come from the path's own header using "Quick" while the kernel side settled on "Fast". Since FastPathKernel is already the name the kernel side uses, the least disruptive fix is to move the path's header and its identifiers to "Fast". Renaming the kernel table to QuickPathKernel would go the other way, but "fast path" is the phrase the kernel header's comments use.

In this file the work is mechanical. I include fast/FastPath.h instead of fast/QuickPath.h and change the parameter type of decode_list_text and the signature of decode_lines_text to FastTables and FastRun. I also reflow the continuation line, because the return type is now one character shorter. The comments get the same renames, and their meaning stays the same: the room bound from FastRoom(Direction::Decode, end - p), the note that decode_lines_text never reports `refused`, and the three-bytes-per-input-byte bound for encode_text. ConversionKernel, decode_list_bytes and the encode_text signature do not change.

Elsewhere the header itself has to be renamed, with QuickTables, QuickRun, QuickRoom, QuickDecode, QuickDecodeLines and kNoQuickPath becoming their Fast counterparts. The codec accessor Quick() becomes FastPathTables(), which is clearer than a bare Fast(). The benchmark becomes BM_FastLines with labels "BM_FastLines/<kernel>". Its skip messages change to "no fast tables" and "a line left the fast path". The fuzzer and the kernel tests, including the helper QuickCodecs, move to the new names. I still need to search the whole project for any remaining "Quick" spellings in build files, the kernel implementations and the scalar path, so that nothing links against an old symbol.

No new tests are needed. The existing kernel-versus-scalar tests and the fuzzer, which compare runs and lines from FastDecodeLines across kernels, should pass unchanged. If they do, the rename altered no behaviour. The only visible differences are the benchmark names and the skip messages, and anything that tracks old benchmark results by name will need updating.